The data checker validates each question's bank texts: exactly one correct letter, and a non-empty answer behind that letter. It says nothing about questions a candidate could answer without the knowledge, for example when the wording gives the correct answer away. Authors should get warnings about such cues, naming the question set and the question number. These are warnings only, so the check does not fail.

CheckBankTexts already loads every question's text and answers, and it reports a bad correct letter or an empty correct answer. Nothing keeps those texts once a question is done, so nothing can look across questions for answer cues. CheckContext is already where one step leaves findings for a later step, through linkedQuestions and namedFigures. I add questionTexts there and document it in the class comment. When a question passes the letter checks and answers a, b and c are all non-empty, CheckBankTexts records the set, number, question text, the non-empty answers and the correct index. The cue analysis itself, FindAnswerCues, lives in answer_cues.h, so the header includes it.

I also add WarnAnswerCues, a template that takes a callable mapping a set name to a path. That keeps the warning format in one place while each caller decides where a set lives. The first caller, CheckAnswerCues, uses the QuestionSet folder. When a cue's number is 0, it means the cue concerns the set and not one question, so the "question N: " prefix is left out. Tests should cover that a warning is emitted rather than a report, the prefix with and without a number, and that questions with a, b or c empty are never collected. Where CheckAnswerCues gets called in the run order still needs a look.